The benchmark harness that compares d88extract against cat and a floor program reports only wall-clock medians and instruction counts. Wall time from spawn to wait includes process startup, scheduling and I/O noise, so when the ratio looks bad it is hard to tell whether d88extract itself is burning CPU or the machine is just noisy. I want the report to also show how much CPU time (user plus system) d88extract and cat actually consume per run, as medians over the measured rounds. The footer should also say plainly what each timing column measures.

Right now `runProcess` spawns the program with `posix_spawn` and waits for it with `waitpid`. `Run` records only the wall time between `now()` at start and after the wait, plus the exit status. The main loop then keeps per-round `seconds[3]` for the tool, cat and floor, pushes them into `times[which]` for the non-warm-up rounds, and prints medians along with the ratio columns and the instruction count. Nothing tells us how much of that wall time the child spent on the CPU. For tiny workloads, fork/exec cost and scheduling jitter can dominate.

The cheapest place to get CPU time is the wait itself. `wait4` returns the child's `rusage` in the same call that reaps it. That means no extra syscall and no race, and the figure belongs to exactly that child, not to accumulated children. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract. That is clumsier, and every child the harness ever ran would feed into it. `wait4` is the cleaner fit, so I add `<sys/resource.h>` and store a `cpuSeconds` field in `Run` next to `seconds`.

I convert the time as the sum of `ru_utime` and `ru_stime`. I add the seconds parts and the microseconds parts separately, then scale the microsecond sum by 1e-6. Adding the two `tv_usec` values can go over a million, but since everything ends up as a double, that needs no normalizing. The field starts at 0 and is set only when the spawn succeeds and `wait4` returns the pid, the same condition that already guards `seconds`. A failed spawn therefore leaves both fields at their defaults, and that path is still caught by the existing status check, which returns 1.

In the main loop I mirror the existing structure. A `cpuSeconds[3]` array per round is filled at the same rotating `which` index, and a `cpuTimes[3]` vector set is pushed only when `round >= 0`, so warm-up rounds are excluded just like the wall times. I collect CPU time for the floor program too, because it costs nothing. But I print only d88extract and cat, since those are the pair the ratio is about. The floor's CPU time adds little beyond its wall column, and another column widens the table. The medians go through the existing `median` and `milliseconds` helpers, so their format matches the other time columns.

The header and row format strings have to change together. I insert two `%10s` columns, labeled "cpu d88x" and "cpu cat", between the target column and the instruction count. The argument order in the row printf must match exactly: the target, the met marker, the two CPU medians, then the grouped instruction count and the count marker. A mismatch there would silently misprint or read garbage, so I'll check the specifier count carefully. The footer now states that the time columns are wall-time medians from spawn to wait, and that cpu means median user plus system time.

To check it, I'd run the harness and confirm the table stays aligned. The CPU columns should be nonzero and usually no larger than the matching wall time for these single-threaded programs. The pass/fail logic and exit status should be unchanged, since the new numbers are informational and feed no target.